The benchmark's PDF floor still replays recorded pages through Qt's QPdfWriter, but PDF export now writes report pages with the project's own, faster writer. The floor should measure that same writer at the same 1200 resolution, so that comparisons against real export stay meaningful.

Today floorSeconds builds a QPdfWriter on the path, copies the document's page layout, zeroes the margins and sets the resolution to 1200. It then replays the recorded pages through a QPainter scaled by resolution/96. Export in writePdf now goes through PdfDevice first, given the title, "Nomivar" as creator, the page layout and 1200. It falls back to QPdfWriter only when the device reports unsupported content. So the floor is timing a writer that export mostly no longer uses, and the gap between export and floor is misleading.

I construct PdfDevice with exactly the arguments writePdf passes and keep the painter and scale code as they are. PdfDevice needs resolution() and newPage(), which paintPages already relies on. I need to include pdfdevice.h. The floor does not check unsupported() or ok(), so a report that trips the fallback would still be timed on the fast path only. A test should confirm the floor file is written and that its resolution matches export's.